When an event is broadcast to several windows and delivery to one web view fails (for example because that window is gone), the other windows never receive the event. Emitting should keep delivering to every target. It should still report a failure, which should be the first error encountered. One broken window must not silently starve the rest of updates such as cv-sync.

Right now both App::emit_json and App::emit_to_json route the event, then loop over the deliveries and return from inside the loop on the first backend_->deliver failure. Every delivery after the failing one is dropped. The order of routed deliveries decides which windows lose out, so a dead "main" web view can keep "prompter" from ever seeing a sync. I want the loop to run to completion while remembering the first failed Status and returning it, or ok_status() if everything went through. The same loop is duplicated in both emit paths, so I'll pull it into a private helper, deliver_all, that takes the routed vector by value, and declare it in the header. Collecting all errors into one message is another option, but the callers expect a single Status. The first error is the simplest thing to report consistently. A routing error still returns before anything is sent, as it does now.

To test this, FakeBackend needs a way to fail only for certain labels, so I'll add a per-label error map that deliver checks. The test registers listeners for "main" and "prompter" and makes "main" fail. It then asserts that emit returns "main is gone" and that exactly one delivery, to "prompter", was recorded.